The fuzz harness for the pending-call table no longer matches the table's interface. Queued lines now name their connection by a nonzero generation number instead of a pointer to a connection object. The harness needs to queue its requests that way again so it builds and keeps exercising the table.

The harness builds a PendingTable and adds one CountingCall per fuzzed identifier. Each call goes in through a QueuedLine that points at a local `const int connection = 0`, so the connection is an address. QueuedLine's connection field is now a std::uint64_t generation, documented as never 0. Passing `&connection` no longer compiles, and a generation of 0 would break that contract.

The smallest fix is to make the local a `std::uint64_t` set to 1 and pass it by value. I don't need a real connection object, only a stable nonzero key. Every call shares that one connection, as before. `add` now returns an optional deadline, but the harness ignores what it returns and keeps requiring that `call` comes back null, so the registration check stays the same. The rest of the harness probably needs a look for other uses of the old pointer-keyed calls, such as written or takeConnection, and those would take the same value.